A file scan that follows links can end up in /proc, /sys or /dev, where files never end or block a reader. That can hang or flood the scan. The scan should never enter the folders that show the system's own state, however a link leads there.

Right now collectFiles follows links and skips a folder only if its device and inode were already scanned in this scan. Nothing keeps it out of /proc, /sys or /dev. A link into one of them, or a scan rooted there, walks pseudo-files that hold no pages and may never end or may block a reader.

I'd rather not match path prefixes, because links and other mount points get around that. So the file system reports the devices of its system-state mounts, and the scan checks each folder's device against that set. It checks both the root and every subfolder, before the scanned-set insert. If the root's identity is on such a device, the scan returns at once. I fetch the set once per scan. The base default is empty, so fake file systems behave as before.

The header comment above FolderVisit has to say this too, naming FileSystem::systemStateDevices. A test should use a fake file system that reports a device, and check that a subfolder reached through a link on that device, and a root on it, collect nothing.